When the update list is written with a base address or folder prefix that contains a line break, the rest of that value lands in the list as lines of its own. A section header can be slipped in this way. Such a list should be refused rather than written, and any older list should be left in place.

Right now WriteUpdateList deletes any existing list at listPath. It then writes the base address and the Windows, program and other prefixes as given. A "\r\n" inside baseUrl cuts the value short, and whatever follows, such as "[Program Files]", becomes a line of its own when the list is read back. ProfileFile::SetString has the same gap: it takes any section, key or value. I'll have SetString return false and change nothing when the text can't be read back as written. WriteProfileString then fails instead of saving.

For WriteUpdateList, I check the four values before the unlink, not after. That way a refused write keeps the old list on disk. The return value is kListNotWritten, which callers already handle. The test writes "old" to path_, passes a base address ending in "\r\n[Program Files]", expects kListNotWritten, and checks that the file still reads "old".